The project's headers sit at top-level paths such as "core/..." and "gl/...", and their declarations live in the global namespace. Any program that embeds this code or links it with other libraries can hit clashing include paths and symbol names. The headers and symbols should move under an "orj/" include prefix and an orj namespace, so that callers write "orj/core/..." and "orj/gl/...". The anim command-line tool has to keep building and keep working exactly as it does today after the move.

The anim tool's main file currently includes display, input_file, animation_file, version and animation_builder through bare "gl/..." and "core/..." paths. It calls their functions unqualified, in the global namespace. The library files are moving under "orj/" and their definitions are being wrapped in namespace orj. The loader and builder, for example, open a namespace orj block. Once that happens this file no longer compiles until its includes point at the new locations and its calls can find the moved names.

I am updating each include to the "orj/" form. I will leave "app/anim_preview.h" as it is because it belongs to the app. I will also leave "core/base/path_separators.h" on its old path for now. It still needs a look whether that header moves too, and if it does, this include must follow. To reach the symbols I am adding a using-directive for orj right after the includes. The alternative is to qualify every call site in run_build, run_preview and the rest. That would add a lot of noise to a small front-end that owns no names likely to collide, and the test file takes the same using-namespace approach. I am also rewrapping two long lines, the takes_value condition and the unknown-option branch, to the line width the other files are being reformatted to. Neither rewrap changes behaviour.

A build of the tool is the main check. A test should also run anim build and anim preview end to end. It should confirm that option parsing still accepts each value-taking flag and that an unknown option still reports an error.